A copy run that writes many small new files to a plain directory destination spends nearly all its time copying one file after another on a single thread, even when the machine has cores to spare. The content of these small files should be written in parallel on other threads, with the files still getting their names on the run's thread and in the run's order. The results, progress, stop requests and error codes must stay the same as a normal safe copy, and a cancelled run must leave no stray files behind.

Today CopyFile does the whole copy in one go. It builds the chain, opens the source and creates either the target itself or, for a safe copy, a temporary file through CreateSafeTemp. It runs MoveData and checks the source's version against the one it had when opened. It finishes the chain and writes the stamps through the open handle. Then it either names the unnamed file with NameUnnamedCopy or flushes through FlushOrDefer, closes, and for a safe copy not already placed by NameUnnamedCopy calls PutInPlace. Progress goes to the context block by block inside MoveData through AfterBlock. The content work and the naming are interleaved, and all of it runs on the caller's thread.

To write content ahead on workers, I split CopyFile at the point where the content is complete and stamped but nothing has been named yet. WriteContent does the first half and keeps its state in a cPreparedCopy: chain, source handle, target handle, the written name, byte counts, a block count and whether stamping worked. PlaceContent does the rest. CopyFile becomes WriteContent followed by PlaceContent, so its behaviour should not change. The one difference is on failure: WriteContent now closes the target before removing the partial file. Before, the close happened before removal in every case, so the order is the same. The rule that only safe copies can be prepared follows from this split. A non-safe copy writes the target's own name at once, so a dropped prepared copy would leave a file behind.

For the prepared path I need a file that exists without any name, so that dropping the object leaves nothing behind. That is why WriteContent takes `unnamedOnly`, which uses CreateUnnamedTemp instead of CreateSafeTemp. If that returns kNotSupported, the code returns 50 before anything is created, and PrepareCopy marks it as Fallback only when the Target handle is not open. FinishPreparedCopy then simply runs CopyFile on the run's thread. I considered letting workers create named temporaries, but a cancelled run would then leave temporaries on disk, and ordering the names would get messy. Unnamed-only keeps the "nothing carries a name" promise.

Progress and stopping need care. The worker uses its own thread's context, so the run's context never sees the blocks. I add a `blocks` counter to cLoopState, bumped in AfterBlock. FinishPreparedCopy then reports the copy once to the run's context with the bytes read, if any block happened, and returns kInterrupted if the run was stopped. In that case the unnamed file goes away with its handle when the prepared object is dropped. Only after that does it return a first-half failure code, and otherwise it calls PlaceContent. This order means a stop request still takes priority over a content error. It is also why the workers are used only for files small enough to be copied in one block.

Other places need to change too. The header has to declare cPreparedCopy, PrepareCopy and FinishPreparedCopy, and include filecopy.h for cFileHandle. cDirectoryTree gets PreparePut, PutPrepared and PreparesPuts, limited to uncompressed, unencrypted forms. The copy loop starts a cCopyAhead, queues new forward-copied, non-link small files in the current folder, drops finished indices, and resets the helper on exit. I still need to check that the candidate-level gating lines up with kAheadLargest.

Tests should check the following. CopyFile gives the same codes and results as before. PrepareCopy with Safe off, or on a file system without unnamed files, falls back and creates nothing. A prepared copy dropped without finishing leaves no file in the target directory. A source changed during preparation comes back as a sharing violation and leaves no file. A stop request set before FinishPreparedCopy returns kInterrupted with no target created. The stamps and size reported match those of CopyFile.